After a restart, the sign-in browser still shows the user as signed in, because the web profile kept its session cookies on disk. The service client does not see those cookies, so the app behaves as if there were no session. The client's view of the cookies should start from what the profile kept from the last run, so a surviving session is usable without signing in again.

QtSignInWebView creates a named persistent profile with AllowPersistentCookies, and the service client reads an in-memory mirror_. That mirror is filled only from the cookie store's cookieAdded and cookieRemoved signals. The store emits neither signal for cookies it loads from the profile's own disk, so after a restart the mirror starts empty even though the engine holds a live session. I want to seed mirror_ in the constructor from the profile's cookie database, reading it under persistentStoragePath(). The read has to happen right after the profile is set up and before the page is created, so it runs before the engine opens the database. Later changes keep arriving through the signals. I could instead wait for some signal, or force a load through the store, but the store offers no synchronous read, so reading the file directly is simpler.

An off-the-record profile has nothing on disk, so I skip it. If the read throws, I log the reason with qWarning and leave the mirror empty; the user just signs in again. The reader lives in its own ProfileCookies unit and needs a test against a hand-built Cookies table. That test should pin down that an absent file gives no cookies, that expired, session-only and encrypted-only rows are dropped, that results come in creation order, and that expiries beyond the clock's range become the clock's latest time point. The header comment also needs to say that the mirror now starts from disk.